WindowFromPoint currently reports a disabled widget when it lies under the given point. On the host, a disabled window is never the window under a point; the point falls to the nearest enabled window around it. Hover and press logic built on this call should see the same answer here.

Right now WindowFromPoint just returns QApplication::widgetAt for the point. widgetAt already skips hidden widgets, but it happily returns a disabled one. Code that asks "what window is under the pointer" then gets a control that cannot take input. That disagrees with the host, where a disabled window is passed over in favour of its enabled surroundings. This probably matters now that button double-click handling is being tightened, with tests that disable and hide a button between presses.

I keep widgetAt and walk up parentWidget while the widget is not enabled. I stop at a top-level window, returning null there rather than climbing into another window. This is simpler than filtering children myself, and since widgetAt already handles hidden widgets, the walk only has to deal with disabled ones. A disabled child inside a disabled parent keeps climbing. An enabled widget comes back unchanged. A test should point at a disabled button and expect its enabled container, and should expect null when the whole window is disabled.